When a paragraph enters or leaves a nested table, text collected just before that change is reported after the table start or end event, so it appears at the wrong nesting level. That text should arrive first, at the level where it was collected.

Today UpdateTableLevel clamps the wanted level and then loops. It fires rpf_tbl_TableStart for each level it opens. It closes extra levels only when allowClose holds, the paragraph is not \absnoovrlp (ParaProps.NoOverlap) and FTableLevel exceeds wanted. Nothing pushes out pending text first, so buffered characters reach the handler after the table events. My fix is to work out up front whether any level will actually change. If none will, I return rtf_ec_OK at once, so an unchanged level or a blocked close never forces a flush. Otherwise I call FlushOutput(0) before the loops, and its error code gates them.

I also want the end-of-document closing in FinishParse to go through FireTable instead of its own inline CallHandler block, so every table event takes one path. Whether text is flushed before those final ends probably depends on UpdateMarker and still needs a look. Tests should cover three cases. Text before an opening arrives before TableStart. Text before a close arrives before TableEnd. A \absnoovrlp paragraph at a shallower level triggers no early flush.